The WebSocket test client can only connect to 127.0.0.1. The server is gaining settings to listen on a chosen IPv4 address and port. Tests need to connect to other addresses so they can check that the server really binds where it was configured.

Right now WsTestClient::Connect loops until its deadline. Each pass calls the platform's ConnectLoopback with the port and an optional `prepare` callback, and sleeps 20 ms between failed attempts. The platform layer is moving to address-taking calls, with a ConnectTo(address, port, prepare) and a kLoopbackAddress constant in host byte order. So the client can easily accept an address too. I don't want to change Connect's signature, because many tests probably call it with a deadline, a port or a prepare hook. Instead I'll add a public ConnectTo(address, deadline, port) that takes a host-byte-order uint32_t. Both Connect and ConnectTo will go through a private ConnectAt that holds the single retry loop. Connect passes kLoopbackAddress, and ConnectTo passes an empty prepare.

I'm leaving `prepare` off ConnectTo for now. Buffer tuning only matters for loopback tests, and it's easy to add later. The address is host byte order, so 127.0.0.1 is 0x7F000001, and the header comment has to say so. Tests should cover a few things. ConnectTo with the loopback address should behave exactly like Connect. A server bound to a specific address should be reachable at that address. When nothing listens, the call should return false once the deadline passes.